When the decoder falls far behind the microphone, for example on a stalled or overloaded machine, the queue of waiting sound fills its fixed ten-second room and the excess sound is dropped. Parts of messages are lost. The waiting room should stretch under such backlogs, up to a sensible limit of about a minute, so that sound is dropped only after that.

Today `_ear_take` takes the lock and measures room as `pending.capacity()` minus `pending.size()`. It inserts at most that many samples from the block, and the rest is dropped. The capacity is sized from `RX_EAR_PENDING_MS`, 10000 ms, which covers the reader working through one long message but not a longer stall. The fix is to let the buffer grow on demand. When the room is smaller than `block->nsamples` and the capacity is still below `MIC_RATE / 1000 * RX_EAR_PENDING_MAX_MS` (a new 60000 ms ceiling), I reserve double the capacity and recompute the room. I double rather than reserving exactly what is missing so that growth stays rare under the lock. Reservation can fail, so I catch it and fall back to the old truncating path. Memory is only ever taken, never given back, which is acceptable.

One edge case: doubling from just under the ceiling can overshoot the sixty seconds once. That seems harmless, but I should note it. A block larger than the doubled room is still partly dropped, since I grow only once per block. Tests should check three things. A backlog beyond ten seconds is kept whole. Growth stops at about the ceiling. Past that point, samples are truncated exactly as before.